With one scene per monitor, each scene probably runs its own frame timer. That lets the sea and the gulls drift out of step between screens and wakes the app once per monitor. All monitors should move together: the sea frame should be the same on every screen at each tick, and there should be one wake per tick, not one per screen.

Today every TForm1 enables its own DDtimer1 in FormCreate and re-enables it around FollowHostWindow. Each timer fire calls TickScene, which advances that scene's own FSeaFrame modulo 32, and then the handler wakes the loop. With several monitors that probably means several timers, so the screens can fall out of phase. My plan is to let the primary's timer drive everything. After ticking itself, it passes its new sea frame to a shared tick object, and that object moves every joined scene to that frame. For that, TickScene needs a form that takes the frame from outside. Non-primary scenes join and leave instead of toggling a timer, and I route that through SetTicking and Ticking. A scene that joins picks up the current shared frame at once.

Edge cases: a joined scene must leave when its monitor goes away, so the next tick touches only the scenes still present. The join also runs under a mutex, because the timer and compose run on different paths. The test should check that only one timer is running with three monitors. After one 50 ms fire, all three scenes should show (sea+1)%32 and a gull should have moved. Then the test should remove two monitors and fire again, checking that nothing trips over a scene that is gone.